Every command with --fields, such as campaign, ad and tranche list and get, repeats the same steps. Each parses the --fields text, falls back to default fields for the request, and falls back to default columns for the output. That copied logic can drift between commands. The list and get commands should share one way to resolve --fields, and what users see should stay the same.

Right now the campaign list and get functions call parse_fields(o.fields) into a local vector. They then call or_default twice, once against CAMPAIGN_FIELDS for the request and once against CAMPAIGN_COLUMNS for the output. The ad and tranche commands follow the same pattern. This is pure repetition: the rule is always "the named fields, else the defaults", and it applies to both the request and the columns. I want that rule in one place, next to render_listing and render_node in the shared render helpers. I'll add overloads that take the raw --fields optional text plus default fields and columns. The listing overload passes the resolved Fields to the open callback, so each command only decides which cursor to open.

I prefer overloads to a small helper that returns a (fields, columns) pair. With overloads the callers cannot mix the two halves up, and every call site shrinks to a single call. The existing overloads stay for callers without --fields. Campaign needs `using kinnet_business::Fields` for the lambda parameter. The behaviour has to stay the same. A test should check three cases: with no --fields, the default fields are requested and the default columns shown; with --fields, the named fields are both requested and used as the columns; and for ads and tranches, the tranche_id or campaign_id branch still picks the right parent.